Reading a scan record back from JSON uses two near-identical routines, one for CLAP reports and one for VST3 reports. Each reads the file-level members and then, if the record holds its single item, reads that item and attaches it to the report. The only differences are which member marks the item, which readers run, and which list receives the item. Keeping two copies means any fix to one must be repeated by hand in the other. I want one shared reading path for both formats, with behaviour for every record staying exactly as it is.

Today `ReadClapRecordMembers` reads the file members into a fresh `ClapReport`. If the object contains "id", it reads a `ClapPlugin` and pushes it onto `plugins`. Only after everything succeeds does it move the result into the caller's report. `ReadVst3RecordMembers` has the same structure: it calls `ReadVst3ModuleMembers`, keys on "cid", reads a `Vst3Class` and pushes it onto `classes`. `RecordFromJson` chooses between them by format, and only when the record has a platform. The two bodies differ only in types, the marker member, the two reader functions and the destination vector.

I'll replace both with one function template, `ReadItemRecordMembers`, templated on the report and item types. It takes the marker member name, the file reader, the item reader, and a pointer to the report's item vector, `std::vector<Item> Report::*`. It would be possible to make the CLAP and VST3 report types share a base or traits struct instead. That would reach into the report definitions, which are probably used well beyond this file. Passing the four varying pieces at the two call sites keeps the change local. The call sites name the existing reader functions directly, so template deduction for `Report` and `Item` has to agree across the function pointers and the member pointer. Those functions should be non-overloaded for this to deduce cleanly, and I still need to check that. A short comment explains the rule: a record carries its file's members and, unless the file gave none, its one item, recognised by that item's first member.

The edge cases must stay as they are. A record without the marker member gives a report with no items. A failure in either reader returns false and leaves the caller's report untouched, because the result is read into a local and moved only at the end. The error copy (`read.error = ...clapReport.error` or `vst3Report.error`) stays at the call sites. The writers for the two formats remain separate.

The tests should confirm that writing a record and reading it back gives the same record for both formats. That means checking a record with an item, one without, and a malformed item member that makes reading fail. The test helpers are being consolidated alongside this: the per-test request loop moves into a shared `ExpectOutcomes`, and `Outcome` becomes file-local.